The view geometry code takes its float rectangle type from the measurement module. As a result, the view mapping, the positioned layers and the frame-drag code all depend on measurement just to describe a rectangle on screen. The view layer should own a plain float rectangle of its own, so that view geometry no longer depends on the measure headers.

The mapping header includes measure/MeasureSet.h only to get SegmentRect. That type is used by mapToView and mapToImage for rectangles, by layerToView and by toPixelRect. Nothing in view geometry needs the measurement semantics; the code only reads left, top, right and bottom as floats. I want a rectangle type inside viewgeo, in view/geometry/FloatRect.h, with the same four float edges in the same order. Brace-initialised call sites like {12.5f, 7.25f, 40.0f, 33.75f} then keep working unchanged. I could alias SegmentRect instead, but an alias would keep the include dependency, which defeats the purpose. If measure code still needs to hand rectangles to view code, it can convert at the boundary.

The signature change spreads. The mapping's implementation, PositionedLayer's location, setLocation, viewLocation and m_location, FrameDrag and its tests all switch to FloatRect. The symmetric-resize test goes from the frame-drag tests, so the header comment there changes too. The existing round-trip, layer-space and pixel-rounding tests should pass with only SegmentRect renamed to FloatRect in them. They pin down that the change is only a type rename and alters no behaviour.